On a secured participant, every writer derives a new session key every 32 messages, Fast DDS's default. Each derivation is an HMAC-SHA256 set-up that costs about ten times a message's cipher set-up, so high-rate publishers pay for it constantly. --security should choose a much longer session, and that choice must actually reach the tools' writers. A writer profile that sets its own session length should keep it. The other crypto key settings, such as key size, should reach the writers the same way. None of this should happen without security, and the participant's plugin file settings should stay on the participant. Tests should pin all of this down.

Today, PluginProperties builds the participant's security properties from an enclave: the authentication, access and crypto plugins and their files. Nothing sets the session length, so writers use Fast DDS's default of 32 messages per session key. Setting the length on the participant alone is not enough. The builtin AES-GCM-GMAC plugin reads its key settings, dds.sec.crypto.maxblockspersession and dds.sec.crypto.keysize, from each writer's own properties and never from the participant's. So a value placed only in the participant QoS is silently ignored.

The fix has two parts. First, PluginProperties gets a session length of its own: 1024 messages, which is 64 MiB of 64 KiB samples and still far inside what AES-GCM allows one key. Second, DdsPub::CreateManyDataWriters must carry the participant's crypto key settings into the writer QoS. It does this after loading the writer profile, so it can see what the profile already sets.

I could tell users to put the length in every writer profile of their QoS files. But then --security would have no effect on its own, and every profile would need editing. I could also copy all participant properties onto writers. That would drag the plugin and file settings into writer QoS, where they do not belong. So I copy only the two named crypto settings, and only those the profile does not set itself. A profile's explicit value therefore wins.

There are some edge cases. A participant without security has no such properties, so nothing is added. A key size supplied on the participant, which --security does not set today, is inherited in the same way. The check for an existing writer property looks at names only. A profile that sets either setting keeps its value untouched.

The new test in this file drives DdsPub directly. It sets participant properties, creates the participant, publisher and one writer on a unique topic and test domain, then reads the writer's property list. Its rows cover five cases. With secured properties, the writer gets the participant's session length. A participant with key size 128 added gives the writer 128. A profile named Test_OwnSessionLength gives its writer 32 despite the participant's value. An empty participant leaves the writer with no session-length property. The authentication plugin property never appears on the writer.

The test first asserts that the secured properties contain a session length at all. Otherwise the first row would pass only because both sides say "(none)". Test_OwnSessionLength probably still needs adding to the test QoS file, with a writer-side maxblockspersession of 32. The test needs the DataWriter headers, DdsPub.h and TestNames.h, plus algorithm and utility for the lookup and the property pairs.